When a summary is made by merging rows, the global U tests are always NA, because the rows do not keep each unit's genotype table. Rows that carry their genotype_counts should let a merge compute those tests again. When a merged scope needs draws but no row shows the run's seed, the note should say so and tell the user to pass the parts' --seed to --merge.

Today u_global_note(table) explains why the global U tests are NA: a dropped file past the kept-units budget, or missing counts. For the missing case it says the rows do not hold the units' "genotype tables". The rows now carry a genotype_counts column, so the note should name that column. The test that searches the note for "genotype tables" has to look for "genotype_counts" instead. A merge can now rebuild a unit's law of U from that column where its row says it was enumerated. That leaves a new way for a test to be NA: a scope whose p has to be drawn while no merged row shows the seed. The table alone probably cannot tell this, because summary_rows decides it per row.

I am adding an overload that takes the rows as well. It first returns the table-level note, so the budget and missing-counts reasons still win. Otherwise it looks for any row with u_unseeded and then returns one note telling the user to give --merge the parts' --seed. I keep the one-argument form for callers that have no rows. The header comment needs the new NA case too. A test should pin down that an unseeded row yields this note, and that it stays empty when no row is unseeded.